When a record read or write cannot start, the editor's status line does not say why. This happens when the unit cannot be opened or when another transfer is already running. Each page patches over this with its own fallback text, and those texts differ. Some say "did not answer", some say "could not be reached", and the busy case gets the same wording as a missing unit. Every page should show the same accurate message saying that reading or writing failed, why it failed, and that the editor's data is unchanged or that nothing was sent.

Right now Main::DeviceRead and Main::DeviceWriteFrom return false without touching the status in two cases: when TransferScope is not held, and when OpenForRecordTransfer gives no unit. Each caller makes up for this. Ctn_Pst, Ctn_Sw, Ctn_Ss (WriteRecord, ReportFailedRead) and Ctn_Glb (ReportFailed) check whether the status already starts with "Reading failed" or "Writing failed" and, if it does not, set their own text. That text varies by page, and it cannot tell a busy link from an absent unit. The existing test even pins the silence: it expects the status to stay "before".

I'll have the link say it at the point where it knows the cause. In the busy case the status becomes "Reading failed: another transfer with Zandorvik is running. The editor's data has not been changed." or "Writing failed: another transfer with Zandorvik is running. Nothing was sent.". In the no-unit case it becomes "Reading failed: Zandorvik could not be reached. The editor's data has not been changed." or "Writing failed: Zandorvik could not be reached. Nothing was sent.". The callers' fallbacks then go away, and so do the kNoAnswer constants in Ctn_Sw. I prefer this to keeping the startsWith checks because the caller never learns which cause it was. The invalid-area early return stays silent, as before. In Ctn_Sw::ActWrite the record's failure text still has to win over the titles write that follows, so I keep the saved recordStatus and restore it when the record write failed.

In the test, the unplugged case should check each exact message right after its call. The image and ConnectDeviceOld should stay untouched, nothing should be sent, and the poll timer should stay active. The yield test should also capture the status inside the refused nested DeviceWrite and expect the "another transfer" wording.